On Windows, an esptool.exe unpacked beside the flashing program is not found unless its folder is on PATH, though Windows itself would start it from there. The lookup should check the program's own folder before the PATH folders, as the system does, so a tool bundled alongside works out of the box.

Today find_on_search_path walks only the entries of the PATH environment value. For each folder it tries the bare name if that already has a startable extension, then each startable PATHEXT extension. CreateProcess, however, looks in the application's own directory before PATH, so our check disagrees with what actually runs. I mean to build one list of folders: first the parent of running_executable(), but only when that path is non-empty, then the PATH entries. The existing per-folder loop then runs over that list unchanged, which is simpler than duplicating the extension logic for a special first pass.

This file's test should pin the order. A process_helper.exe sits beside the test binary, probably, so with PATH set to root_/first the lookup must resolve "process_helper" to the test binary's own folder. A second name, "other", must still come from PATH (first/other.com), showing that PATH lookups still work after the own folder. The test file needs the run_context header for running_executable().